The counting helper that tests use to check how often a prompt or message appears lives inside one dialogue test file, so new tests for the compact reader and writer cannot use it. Also, the shared line-search helpers misbehave when given a negative start index.

Right now `findLine` and `findPrefix` start their loop at `from` exactly as given. A negative `from`, for example a -1 passed on from an earlier failed search, gets cast to `std::size_t` when indexing `lines`. That reads far out of range and probably crashes the test run instead of failing one assertion. I clamp a negative start to 0 so the search runs from the top. Returning -1 for a negative start would also be defined behaviour. I prefer clamping because chained searches still give a usable index, and a wrong position still shows up as a failed expectation.

The occurrence counter is a local `count` in the dialogue test file. I move it into this shared helper file so any test can use it. I rename it `countOf`, which probably avoids confusion with `std::count`. It counts non-overlapping matches, because the search restarts after each hit. The dialogue tests must switch every call to the new name and drop their local copy. Tests should check that a negative start finds the first matching line, and that `countOf` gives the expected counts for repeated prompts.